When a configuration cannot be downloaded, the reasons appear only as message boxes from the encode path, so a report cannot list them. The refusal reasons should be available as plain data for a given field store, matching those boxes, and empty for a valid configuration.

Today the refusals are tested through the check and through encodeWith, whose shown messages carry the reasons for refusing, apart from the generic kInvalid box. That means the problems exist only as UI output. For reports I want a function, encodingProblems(fields), that returns a vector of EncodingProblem values, each carrying its message text. The simplest reliable route is probably to make the encoder's refusal logic produce these facts and have the boxes built from them. That keeps one source of truth, rather than re-deriving the rules separately where they could drift.

The parameterized Refusals cases already provide a change that breaks a valid sampleFields store, so I can reuse them. The test should pin down three things. The sample fields give no problems. After the change there is at least one problem. Every shown box except kInvalid matches some problem's message exactly.